Editing a layer's attribute table is unreliable when other programs touch the same file. Two sessions can both write the same .dbf at once and overwrite each other's changes. If another program saves a copy over the table or resizes it, our writes go into the old file unnoticed, and a shrink during a store can crash the whole process. Saving a table whose name is near the file system's length limit fails. A writer killed mid-save leaves stray hidden files behind. I want one writer at a time, with readers never blocked. A refused writer should get a clear message naming who holds the table. Outside changes should be reported as errors rather than silently lost or fatal.

Right now `DbfTable::open` opens the file read-write as soon as the caller asks for a writable table and keeps that descriptor, with no lock at all. Nothing stops a second process from opening the same table for writing, and nothing records which file was read. If someone replaces the .dbf by rename, we keep writing into the orphaned inode. Stores go through a `MAP_SHARED` mapping, so if another program truncates the file, the `memcpy` in `store` touches pages that no longer exist and the process dies with SIGBUS. `rewrite` also reopens the target by path after the rename. That opens a window where another writer's file could be picked up, and it would need a lock taken afresh anyway.

I want readers to be unaffected, so `open` should only ever open read-only and remember the device, inode and size it saw. The write descriptor is opened lazily in `requireWritable`, at the first mutation, through a new `openForWriting`. That function takes an exclusive, non-blocking `flock`. A second writer is refused at once, and `writeLockHolder` names the holder in the message. It then compares the freshly opened file against the remembered identity and size. If they differ, the data we hold is stale and the user has to reopen the layer. I also expose `DbfTable::openForWriting` so callers can claim the lock up front, which means a header change. Advisory `flock` only keeps out cooperating writers, so I still check `checkUnchanged` (same inode by path, same size as `fileSize`) in `rewrite` and in `flush`. That way a replacement or resize during an operation is reported instead of silently discarded.

For the rewrite, the lock must survive the rename. I open the temporary file `O_RDWR`, lock it before renaming it over the target, and return its descriptor instead of closing it and reopening by path. The old descriptor, with the old file and its lock, is dropped when `fd` is reset. I then take device, inode and size from `fstat` on the new descriptor. The temporary name no longer embeds the target's name. A short `.quilta-<pid>-<n>.tmp` leaves room even when the target name is at the limit. Because the pid is now in the name, after taking the lock I can sweep the folder for such files whose pid gets `ESRCH` from `kill(pid, 0)`. Anything of our own pid, or of a live process, is left alone, which protects other tables being saved in the same folder.

The SIGBUS case is best turned into an error, not prevented, since another program's truncate cannot be stopped. I install a handler once when a mapping is created. A thread-local `sigjmp_buf` pointer is set only around the copy in `copyIntoMapping`. I use `sigsetjmp(jump, 0)`, which does not restore the signal mask, so the handler needs `SA_NODEFER` to leave SIGBUS unblocked after the jump. Faults outside our copy go to the previous handler, or to the default action so the process still ends. On failure, `store` unmaps and throws a HostError saying the file was shrunk.

Elsewhere, the polygon layer's header checks probably belong in the lazy read path, so damaged shapes fail the operation before anything is written. That still needs a look alongside this change.

Tests should pin down several cases. A second writable open is refused once the first has mutated, and after a rewrite the lock is still held. A plain reader works while a writer is active. A file replaced or resized after open fails the first mutation. A replacement during an operation fails `flush`. Truncating the file before a mapped store gives a HostError, not a crash. A target name at the length limit still saves. A stale temporary file named for a dead pid is removed, while one for a live pid survives.